Every place that shows a moment builds its own text by gluing the short date and long time together with a blank. That text should be one shared form in the user's locale. Date formats also can't print a 12-hour clock: "am/pm" or "a/p" is not understood, and single quotes don't mark literal text. Locale formats often use these, so they should work.

Right now FormatDateTime copies only double-quoted text as it stands. It has no half-of-day token, so a long time format like "h:nn:ss am/pm" sends "am/pm" through the token loop, which prints each "m" as a number, and the hours stay 0–23. DeviationHistogram and ModulationPower each write DateToStr(now) + " " + TimeToStr(now). The header says scripts and the report switch the process-wide formats, which makes the display depend on who ran last. I'll add DateTimeToStr as the single display form. I'll rewrite the header so that file formats pass their own form to FormatDateTime and never change the globals. Then I'll replace both concatenations.

For am/pm, I'll scan the whole format once up front, because the token can come after the hour. If any "am/pm" or "a/p" is present, in any case, the hour becomes (h+11)%12+1, so 0 shows as 12. Each half keeps the case it is written in, so "AM/pm" gives "AM" before noon and "pm" after. Choosing the half needs the original 24-hour value. The token should also clear afterHour. Tests should cover midnight, noon, mixed case, a quoted "am/pm" staying literal, and single-quoted text. Single-quote support in the quote branch still needs a look.